When the adware scan cannot read a folder, or stops searching an extension's code before reaching the end, it still says "No adware found!" as if everything had been checked. Extensions that were only partly searched are quietly treated as clean. Users need to be told when the result is incomplete and which places were not fully covered. Extensions that could not be fully searched should be shown for them to review.

Right now FindMatchingExtensions returns only the extensions that MatchesSignature accepts. ExtensionsWithId drops any copy whose havingContent test fails. In both places, an extension whose content search was cut short, for example because the scan's content byte budget ran out mid-feed, looks exactly like a clean one. ReportScanOutcome knows only the detection groups, so an empty list always produces the bare all-clear. I plan to let FindMatchingExtensions collect these extensions in an optional out-vector, keyed on LastContentTestWasCut. Callers that don't care can simply pass nothing.

A new helper, ExtensionsMatching, will handle the extName and extContent items. It builds the normal removal action, plus a second action flagged NeedsReview that holds the unsure ones. ExtensionsWithId gets the same treatment: a copy that fails the test but was cut is kept and marked for review instead of being skipped. Scan sets up a coverage record for the whole run and hands its gaps to ReportScanOutcome. ReportScanOutcome logs each gap and softens the "nothing found" message when there are gaps. Tests should confirm that a cut, unmatched extension ends up in the review action and not in the matches, and that a gap changes the no-adware text.